Whether the language kept in the settings counts is decided by a separate scan of the arguments and environment, and that scan can disagree with how the language is actually read. A kept language should give way exactly when `--sprache` or STERNKARTE_SPRACHE really names one, and otherwise apply.

Today SternkarteMain reads the language through LanguageAskedFor, but `takeKeptLanguage` asks LanguageNamedAtStart instead. That helper treats STERNKARTE_SPRACHE as naming a language whenever it is non-empty, even if it is only whitespace. It also counts any argument after the first that begins with "--sprache" or "-sprache". LanguageAskedFor has its own rules for what names a language, so the two can drift apart. When they do, a kept language is dropped, or kept, against the language actually in use. Rather than mend the prefix matching, I let the one parser report what it saw. LanguageAskedFor gains an optional `bool*` out parameter that defaults to nullptr, so other callers stay as they are. It sets that to `named || !fromEnvironment.trimmed().isEmpty()`. LanguageNamedAtStart is then deleted from both its header and its source.

Which edge cases now behave differently depends on LanguageAskedFor's parsing, which I still need to check against the old prefix rule. One I can see is a whitespace-only variable, which no longer overrides the kept language. A test should write settings with English kept, then run an ephemeris for an unknown object. Without a language option, the error must come out in English. With `--sprache de` or `--sprache=de`, it must come out in German.